The glTF writer looks up material maps by hand-typed four-letter strings ("DIFF", "GLOW", "NORM"), both when writing materials and when deciding whether a mesh needs tangents for a normal map. A typo in any one of them silently drops a texture or the tangents. The map names should come from one shared place so every caller agrees on them.

Right now the materials writer calls texture("DIFF") for baseColorTexture and falls back to baseColorFactor from material.diffuse. It calls texture("GLOW") for emissiveTexture with a white emissiveFactor, otherwise material.emission. It calls texture("NORM") for normalTexture. Separately, AddMesh decides whether to emit tangents by testing Map("NORM") on the material. These literals must match whatever the scene side uses when it registers maps. Nothing ties the two together, so a mismatch only shows up as a missing texture or missing tangents in the output. I'll use the named constants kMapDiffuse, kMapGlow and kMapNormal from scene/conventions.h in both files. That header probably also serves the importers, so it is the natural single source. I'm not adding local constants in the gltf namespace, since that would only move the duplication.

Behaviour should stay identical, provided the constants hold the same strings as the current literals. I still need to check that. Other places in the project that spell these names out, such as the texture naming code or other exporters, still need a look and should switch to the constants too. A test should export a material with diffuse, glow and normal maps and check three things: baseColorTexture, emissiveTexture and normalTexture are present, the primitive carries tangents, and a material without maps still gets its colour factors.